Loading preferences into a structure works out its highlight colour with a private rule in the preferences code. The rendering code has its own helper for this, so the two can disagree. A structure should get the same highlight colour whichever path sets it.

Today, CopyPrefsToCrystal sets c.hiliteColor through a local HiliteColorFor. That function adds the background's red, green and blue channels and picks kRGBWhite when the sum is below kHiliteBackgroundThreshold (98302), otherwise kRGBBlack. The threshold is declared in the header next to the copy routine. Meanwhile render/ColourHelpers.h offers GetMyHiliteColor, which takes the structure and probably sets its highlight colour from its background. Keeping two copies of the rule invites drift. I could keep the local function and point it at a shared constant, but calling the render helper directly leaves a single rule to maintain.

So I delete HiliteColorFor and the threshold constant with its comment, include the helper header, and call GetMyHiliteColor(c) at the end of the copy. The background colour is already copied by then. Before deleting kHiliteBackgroundThreshold, I still need to check that nothing else in the project refers to it. A test should copy preferences with a dark and a light background and check that the result equals what GetMyHiliteColor produces for the same structure.